The image I/O object binds to a document view and follows that view's buffer. It does this with hand-written bookkeeping: a buffer it may own, a raw buffer pointer, the attached view, and a listener handle. Other I/O classes need the same attach and detach behaviour, and each private copy can get the listener cleanup or the buffer fallback slightly wrong. The wanted outcome is one shared binding that all of them use. Observable behaviour should not change, including the DPI update when the document swaps its buffer.

Today TRadidArIO keeps four members for its binding: ownBitmap_, bitmap_, attached_ and listenerHandle_. Detach removes the buffer-change listener from the view. UseOwnBuffer allocates a fresh TIEBitmap. SetAttachedRadidAr falls back to its own buffer when given a null view, or a view with no bitmap. OnDocumentBufferChange covers two cases. If the document is going away, it drops the view and takes its own buffer. Otherwise it re-reads the view's bitmap and copies DpiX/DpiY into params_. The destructor calls Detach. None of this logic is specific to this format. It belongs in a reusable TIEViewBinding from image/viewbinding.h that the other I/O classes can share.

I will hold the binding by value and declare it before params_. The existing comment says the params record's constructor asks about the buffer, so the binding must be built first. The one format-specific piece is the DPI sync. I will pass it to the binding as a callback that reads binding_.View() and writes params_. That lambda captures this and touches params_, which is constructed later. That is fine only if the binding never fires the callback during its own construction, and I still need to check that. With the binding owning the listener, the destructor can become defaulted, as long as the binding unregisters the listener in its own destructor. AttachedRadidAr, IEBitmap, SetAttachedIEBitmap and SetResolutionX all delegate to the binding.

Tests should cover several cases. Attaching to a view that has no bitmap falls back to an owned buffer. Attaching with nullptr does the same. A buffer swap updates IEBitmap and the params DPI. Destroying the document leaves the I/O object with a usable buffer of its own and no view. Destroying the I/O object first must not leave a dangling listener. SetAttachedIEBitmap(nullptr) must still yield a null IEBitmap.